Every time the download run's scheduler looks for the next task to start, it works out each pending URL's host from scratch. It does this again when it starts the task. With a long queue, and especially when one busy host is holding back most of it, that repeated parsing adds up. Each queued task's host should be worked out only once, when the task enters the queue. Scheduling, per-host limits and stop behaviour should stay exactly as they are now.

Right now m_pending is a deque of DownloadTask. In pump(), the find_if predicate calls hostOf(Task.Url) on each pending entry until it finds one whose host's count in m_activePerHost is below MaxPerHost. Once a task is chosen, hostOf is called again to bump the counter. If the front of the queue is full of tasks for a saturated host, every pass of the loop, and every pump, parses all of those URLs again. The host of a URL never changes, so the parsing belongs in enqueue(). I'll give the deque a small Queued record that holds the task and its host, and fill in the host where enqueue already does the m_inRun dedup. A separate QHash from URL to host would also work, but it adds a lookup and needs its own cleanup. Keeping the host next to the task keeps the two in step for free, and erase and clear keep working unchanged.

In pump() I copy both the task and the host before the erase, because the iterator is invalid afterwards. Stop() walks m_pending to emit ItemState, so it has to read item.Task.Url. The finish handler probably decrements m_activePerHost through hostOf on the item's URL. That still needs a look, but it should give the same key. A test should check that MaxPerHost is still enforced when tasks for several hosts are mixed, and that Stop still clears queued items and lowers m_totalItems.